When a request carries secrets, such as a login body or an Authorization header, and the server answers with a redirect, the client may follow it to another host, another port, or from HTTPS to plain HTTP. Such requests should follow redirects only within their own origin, which is the scheme, host and port. Relative Location headers must also resolve correctly against the request URL, so that the origin check compares the real target.

The URL helpers can redact user information, as RedactURL does by slicing the authority by hand. Nothing can yet say whether two URLs share an origin, or turn a Location header into an absolute URL. The transport needs both to decide whether a redirect of a credentialed request may be followed. It probably must refuse when the origins differ, and that logic still needs a look where redirects are handled.

I am building both helpers on libcurl's CURLU parser rather than extending the hand-written authority slicing. Origin needs default ports filled in (CURLU_DEFAULT_PORT gives 443 or 80), lowercase scheme and host, and userinfo dropped. ResolveReference needs RFC-style merging of relative paths, absolute paths and scheme-relative references. Re-implementing that beside RedactURL invites mismatches with what curl will actually fetch. Origin returns an empty string for anything that does not parse as an absolute URL with a host, so callers can treat it as a refusal.

The tests should pin several things. An upper-case host becomes lowercase with an explicit :443. An explicit port is kept. Credentials in the URL vanish and port 80 is added. Plain text and a relative path give an empty origin. Different ports differ, and http on port 443 differs from https. For resolution, tests should cover an absolute path that drops the query, a relative segment that replaces the last path segment and keeps its own query, an absolute URL with another port, and a scheme-relative reference that inherits http.